The launch-at-login status still has a "requires approval" state, and it produces a macOS-style "Approve Ponderly in System Settings" message. The desktop never asks for approval, so this state should be dropped. The wording for the remaining statuses is written out in two separate places and should come from a single source so the two cannot drift apart.

Today LoginItem::Status has notRegistered, enabled, requiresApproval and notFound. Its own comment says requiresApproval is kept only for callers' wording, because the desktop never asks for approval. Two callers switch over the status and carry identical strings: BehaviorSettings::loginHint and AppState::setLaunchAtLogin. Each maps requiresApproval to the approval message and notFound to "Available once Ponderly is installed.", and returns nothing for the other two. I remove the dead enumerator and give LoginItem a static hint(Status) that returns the notFound text and nullopt otherwise. Both callers then delegate to it, so the wording lives next to the status it explains. I prefer this to keeping the two switches, which would only repeat the string.

Removing the enumerator turns any switch still naming it into a compile error. That helps me find the rest, but other users of the enum still need a look. In the tests, the requiresApproval rows in the BehaviorSettings and AppState cases go away. The remaining rows should pin down that notFound gives the install hint, that enabled and notRegistered give nothing, and that an error still takes precedence over the status hint.